The panel can only push the full parameter batch or a few special sends. A change to gain, beam forming, TVG, emit beam width, the reserve value or the signal timing cannot go out as its own small batch. Sound speed changes from the velocimeter or the manual setting never reach the device unless everything is resent. The reserve selector also cannot choose "0", and it maps entries past 15 to letters beyond "F". I want each panel group sendable on its own, sound speed changes applied when they matter, and reserve selection that round-trips cleanly.

Today the header offers the full parameter batch, the heartbeat, the ping-rate setter, a TVG update and the reserve selection. SendTvgUpdate works out the TVG depth, either from the smoothed depth in TvgOffsetMode 0 or from the fixed value. It sends only tvgpara between parasync 0 and 1, and only while the data source is the device. ApplyReserveSelection ignores entries below 1 and maps 1..9 to digits. From 10 upward it keeps counting letters from "A" with no upper bound. Nothing maps a stored reserve value back to a selector entry, so the panel cannot show the current choice.

I am splitting the panel's sends into one function per group: gainrange, beamformpara, tvgpara, emitbeamwidth, the reserve line, the signal run and a survey resend. Each is wrapped in parasync 0 and 1 and built from g_acqParams. One all-purpose resend would be simpler, but every small edit would then replay the whole batch. The survey line also goes to the peripheral unit first, so the signal-run order has to be fixed in one place. The reserve line gets a 256-byte batch limit. For reserve selection I am adding a forward mapping, entry to character, and a reverse one, value to entry. Entry 0 and anything outside 0..15 map to "0", and any unknown character maps back to entry 0. A value shorter than two characters is left alone and nothing is sent.

Sound speed is the delicate part. The speed comes from the velocimeter's filtered value when it is valid, which is remembered. Otherwise it is the last remembered value, 1500 m/s before any arrives. In manual mode it is ACVELOCITY / 10. The sensor has to be read under the filter's lock and never while the parameter lock is held. SendSoundSpeedParams rebuilds the timing and the signal lines and svspara only when the speed differs by more than kSoundSpeedChange (0.01 m/s) from the value the timing last ran with. SendTvgUpdate then calls SendTvgPara followed by SendSoundSpeedParams. The signal frequency depends on pulse width: cFreq1 at 100 µs or less, cFreq2 above that. That frequency is also stored back into the block.

Tests should pin the reserve mapping both ways: 0, 9, 10, 15, 16 and negative entries, lowercase or odd characters, and values too short to change. They should check that the speed threshold is strictly greater than 0.01 and that the sensor fallback and the 1500 default hold. The 100 µs frequency boundary also needs a case. The callers on the user-interface thread still need a look so they use the new sends.